Adding a task today means opening the main window and filling in the editor's fields. There is no quick way to jot one down in a single sentence from the tray menu, the character's menu or by voice. From outside, the D-Bus service and the command line also accept only a task split into separate fields. I want a "Nueva tarea rápida…" entry in the tray and command menus that opens a small line in a window of its own, in front. I also want a way to send a whole sentence such as "mañana a las 10 regar el huerto" over the bus and the command line. A sentence that cannot be understood should be refused the same way everywhere.

The tray menu is built in buildTray as a fixed run of entries: Mostrar, Leer Portapapeles, Programa, Correo, Tareas hoy, Hora, Escuchar ahora, Salir ya!!, Adios. Each entry is bound to an action name. The command table pairs voice words like HORA, DIA, CORREO, ADIOS and SALIR with actions. The outside routes (D-Bus methods and command-line options) map onto actions such as nuevatarea, which takes the task, date, time, notice and periodicity as separate values. There is no single-sentence entry point anywhere, and nothing opens a quick-task window.

I am adding a "tarearapida" action, registered with the agenda, that opens the one-line task window. It goes in the tray right after "&Tareas hoy", as smTareaRapida1. It also gets a TAREARAPIDA row in tablacomandos with an empty English name, the same pattern SALIR uses, because it is meant to be picked from the menu rather than said in English. For the outside I add "nuevatareadicha", which takes the sentence and answers with what was understood. It is exposed as NuevaTareaDicha on the bus and --nueva on the command line. TServicio gets a catch for FraseNoGuardada that turns it into an InvalidArgs reply, so a bad sentence is refused like a bad date. The command-line fulfiller prints the answer followed by a newline.

I could make the window a child of the main form, but a quick note should work while the main window is hidden. So the dialog is its own top-level widget, held through a QPointer so a closed dialog does not leave a dangling pointer. That affects how this action-routing test notices it. Ventana's snapshot cannot find it through w->isVisible(). Instead it walks QApplication::topLevelWidgets() and sets a new rapida flag when a widget named "TareaRapida" is visible. Because of that, the dialog has to carry that object name. The flag joins Efecto, so the defaulted operator== picks it up, and texto() needs one more placeholder. The placeholders renumber from rapida=%5 through fichero=%10, and an extra .arg(rapida) goes in before salir. I have to keep the arg order matching, or failure messages will mislabel fields.

The rutasDentro data gains two routes to "tarearapida": the tray entry smTareaRapida1 and the voice word TAREARAPIDA. Both should produce the same effect as calling the action directly. The rutasFuera data gains two cases for both transports. One is a sentence that should be stored, "mañana a las 10 regar el huerto". The other is one that should be refused, "ayer regar el huerto". Each comes as the bus method NuevaTareaDicha or the line "--nueva" plus the sentence. This pins down that the bus and the CLI agree, in both the answer and the refusal text.

comandosYBandejaRegistrados checks the exact order of the tray's object names, so smTareaRapida1 has to appear between smTareashoy1 and smHora1 there. Its final loop already checks that every tablacomandos entry has a registered action, so the new row is covered once registraragenda registers tarearapida. The shell tray test and the command registration test that lists the CommandsAdd lines need the same insertion. The registration line is "TAREARAPIDA|Nueva tarea rápida…||1|1", with the empty English field.

A few edge cases still need a look. Opening the quick window twice should probably reuse the one held in the QPointer rather than stack copies. The voice path would reach tarearapida only through the Spanish phrase, since the English name is empty. The refusal for an unparsable sentence must come from FraseNoGuardada's message, not the generic std::exception branch. That is why the specific catch is placed before it.